Connecting devcli to a device that needs a password is not possible today, because nothing lets a user supply the session variable "connection.password". The password should be supplied through the environment and not as a command-line argument, where it would show in the process list.

Today parseArguments handles --factory and --log-comms as plain switches, and main turns logComms into the session variable "connection.logComms" on the ValueTable before the DevicePort is built. Nothing sets "connection.password". Passing the password itself as an argument would expose it in the process list, so I have the option name an environment variable instead. --password-env VAR takes a value through valueOf, as the other valued options do, and returns false when the value is missing. The name goes into a new Arguments field. main then reads it with qgetenv and stores the bytes via QtValue::fromByteArray, following the logComms pattern.

The usage string and the header comment both need the new option; I wrap the usage line because it grows long. One edge case remains: when the named variable is unset, qgetenv probably returns an empty array and the password is set empty. A test should pin down that the option is parsed, that a missing value is rejected, and that the field stays empty when the option is absent.